When the program is launched with its standard input, output and error closed, nothing checks what those descriptors end up pointing at. Whatever the program opens next could take over fds 0–2, and a stray write could then corrupt a log or a disk file. The test should confirm that all three end up on /dev/null.

The test RecordsEveryFrameThroughAFullDiskAtItsTimeInTheRegionalForm starts the program with its standard streams closed. It then waits, for up to 30, until the process catches SIGTERM, and after that starts a second process. Nothing checks where fds 0, 1 and 2 of the first process lead. If the program doesn't fill them itself, the next file it opens probably gets fd 0, 1 or 2. Output meant for stdout or stderr would then land in that file. Right after the SIGTERM wait is a good moment to look, because by then the program should already have set up its streams.

I want to ask the running process directly instead of inferring it from its behaviour. So ChildProcess gets a helper that reads the link at /proc/<pid>/fd/<fd>. It passes an error_code, so a closed descriptor yields an empty path instead of throwing, and the expectation fails cleanly. The test loops over 0, 1 and 2, expects "/dev/null" for each, and streams the fd number so a failure names the descriptor. This relies on /proc, which is probably acceptable since the test already reads the process status to check signals.